The Morris sensitivity chart misbehaves when mu or sigma is near or past the largest double. The axis range can overflow to infinity, and the sheet's "not available" note wrongly blames huge elementary effects. Axes should stay finite and the notes should give the real cause.

At present morrisAxis widens the bounds by a tenth with plain double arithmetic. A largest value near the top of the double range makes 1.1 * largest, or maximum - minimum, overflow. The axis then gets infinite ends and labels with no meaning. The sheet also tags every NaN with kMorrisNotAvailableReason, which says the effects pass the largest double. That is wrong: the engine computes mu and sigma even for effects past the top of the double range, and gives infinity only when the measure itself overflows. So a NaN can only come from a damaged file, and an infinity needs its own note. I will clamp each bound to plus or minus the largest double. When a difference overflows, I will take the tenth of each side separately and subtract those. That is better than just rejecting the range as unusable, because every finite value keeps its place on the chart.

In the header, the NaN reason becomes "the value read from the file is not a number", and a new kMorrisPastLargestReason covers infinite cells. The axis comment needs to mention the clamping. The step labels need a look too, probably through a stepWidth helper that stays finite. Tests should cover ranges like {0, max}, {-max, max} and {max, max}. They should check that the bounds are finite and ordered and contain the values, that the labels match their ticks within tolerance, and that the two tooltips come out right.